The serial/socket link under a door asks the kernel the same question many times. Every key read on an empty buffer polls first, and asking about the carrier on a line without modem lines also looks at the line. A door that spins on "any key?" and "still there?" pays several system calls per loop, and the wait then polls the same descriptor again. The link should learn the carrier state and what input is pending from work it already does. Hang-ups must still be reported promptly. The blocking mode the BBS set on standard input or an inherited terminal must stay as it is.

Today `ReadSome` always runs a zero-timeout poll before it reads, whatever the descriptor. `ReadChar` on an empty ring calls `Fill`, so it polls every time. The carrier check probably inspects the line on each call when there are no modem lines. The waiter calls `NoCarrier` before it builds its poll set, and then polls the same descriptor itself. A door loop that alternates key reads and carrier checks therefore costs several syscalls per pass, and most of them answer a question that was just answered.

My plan is for the link to remember what it has already learned. Where there are no modem lines, the carrier becomes something learned from normal work, not something probed. A read that hits end of file or an error loses it, so does a failed write, and so does a wait's poll that reports hang-up or error. That poll result is handed to the link through a new `Polled` hook. A poll that says "readable" sets an announced flag, so the next read skips its own poll. A read that returns less than it had room for, or gets EAGAIN, or a zero poll, marks the line drained. `ReadChar` trusts the drained state until the door is about to sleep. `CharWaiting` always looks, because a door calling it wants a fresh answer. A hook that runs before each sleep clears the drained state, since the wait after it polls anyway. `ProbeCarrier` keeps the real line check in one place for modem-line devices, where DCD has to be read when asked.

I could make standard input non-blocking and drop the poll everywhere, but that flag lives on the open file description the BBS shares, so it would change the BBS's own behaviour. So only sockets, which are read with `MSG_DONTWAIT`, and devices the link opened itself skip the pre-read poll. Standard input and inherited terminals are read only after some poll has said so. While I'm here, the comment on `emergencyRestore_` has drifted onto `inSocket_`'s line, and I'll put both back in place. I'll also add `outPipe_`, because only a pipe raises SIGPIPE on a write and the other output kinds need no hold on it. `Close` must reset all three new flags.

There are edge cases. A read that fills all the space offered may leave bytes behind, so only a short read counts as drained. A caller who hangs up after the waiter's carrier check but before its poll still wakes that poll. The waiter must now check `NoCarrier` even when `PollFd` is -1, so that a loss is reported once and the wait ends at once. In the door-facing `CharWaiting`, the look itself can find end of file, so the carrier has to be checked again after looking, not only before.

For tests, the hang-up case can no longer use `NoCarrier` alone for a modemless link. It has to go through a poll whose result is handed to `Polled`, and then `NoCarrier` should report the loss. The `ReadBytes` helper must call the sleep hook before it waits. Otherwise a drained link keeps answering -1 and the helper would stall.